When the window is minimised, or its X window is unmapped by the desktop behind the application's back, a terminal tab that keeps printing stops the application from ever going idle. VTE keeps waking the main loop at a timer interval of 30 ms or more, waiting to draw a terminal nobody can see. This already works for a tab behind another tab and for a window the application hides itself, but not for minimising. A minimised terminal should let the process sleep once its output has been read. When restored, it should show everything it printed and accept typing as before.

Today the view handles going off screen through the widget's own unmap. `onUnmap` is connected after "unmap" and unrealizes the terminal, so VTE stops waiting to draw. Showing the tab realizes it again and VTE redraws it in full. That works when another stack child is in front or when the application hides the window, because GTK unmaps the widgets in those cases. When the desktop minimises the window, or unmaps the X window directly, GTK leaves the widget tree mapped. No unmap arrives, VTE still believes it is on screen, and it keeps polling to draw.

The information that does change in that case lives on the toplevel's `GdkSurface`. Its "mapped" property goes false, and on a toplevel the state can gain `GDK_TOPLEVEL_STATE_MINIMIZED`. So I plan to watch the surface the terminal belongs to. I'll connect to "notify::state" and "notify::mapped" on it, and treat the terminal as shown only while the surface is mapped and not minimised. The surface can only be found once the widget is mapped, so I'll hook "map" with connect-after and start watching there. I'll also re-check on each map in case the native has changed, hold a reference on the watched surface, and disconnect and unref in the destructor.

To take the terminal off screen I'd rather not unrealize it myself, since that logic belongs to unmap. Instead I'll call `gtk_widget_set_child_visible(widget(), false)`. That makes GTK unmap the widget, the existing `onUnmap` does the unrealize, and setting it back to true brings the widget back through the normal map path. A flag records that the terminal was sent away because of the surface.

There are a few edge cases. If the terminal is already unmapped when the surface goes away, for example because its tab is behind another, I must leave it alone. Otherwise I would hide child visibility and the tab would not reappear when selected later, so it should come back with its tab. Repeated notifications that don't change the shown state should do nothing. The map caused by restoring child visibility fires `onMap` again. That is harmless, because the surface is unchanged and `watchSurface` returns early. The header also needs a forward declaration of `GdkSurface` and the new members.

The existing off-screen test gains a "window minimised" case. It uses `xdotool windowunmap --sync` and `windowmap --sync` on the window's XID, which reproduces a desktop without a window manager unmapping the X window while the widgets stay mapped. The test should pin down that the loop stops waking once the output is read, and that after remapping the tab shows what was printed and takes typing. That means the test needs the window's XID from a pointer-driver helper.